The service stress tests open raw loopback TCP connections in their own client class, while the test MQTT broker helper has its own private probe that does the same work. The two copies differ in small ways and can drift apart. The tests should share a single way of reaching a loopback port, with the same behaviour in both places.

Today RawClient builds a sockaddr_in by hand, creates a socket with SOCK_CLOEXEC and calls connect without checking the result. Its comment says an unconnected socket makes every send fail. Separately, the broker helper has an anonymous-namespace accepts(port) that builds the same address, uses a plain SOCK_STREAM socket, connects, closes the socket and returns a bool. That is the same socket work written twice. I want one function, connectLoopback(port), declared in the broker header. It returns the connected descriptor, or closes the socket and returns -1 when the connection is refused. It lives in that helper file but outside the anonymous namespace, so RawClient can use it. Returning the descriptor rather than a bool lets RawClient keep the connection. Broker::start then closes the descriptor itself on success.

On failure fd_ becomes -1. Send on -1 still fails, so the comment's meaning holds. The destructor then calls close(-1), which only returns an error. The stress file can then drop its arpa/inet and netinet includes and include mqtt_broker.h instead. The existing stress tests and the broker start-up wait should both still pass unchanged.